The window test for dropping three files onto the program-path field should show that the first file is taken, and should not depend on the drop landing near the field's top edge. As written it drops at a point a few pixels down, so it proves less than it should and may turn brittle.

DroppingThreeFilesTakesTheFirst builds mime data with three file URLs plus the first path as plain text, the way file managers do. It sends a QDragEnterEvent and a QDropEvent to Edit1 at (10, 6), then expects UserProgramPath and the QLineEdit text to be "/d/first.mot". A point that close to the top edge is an incidental detail. The widget's height, frame and text margins can depend on style and scaling. A drop handled by the window should probably be taken the same way wherever it lands, and the test should not quietly rely on one particular spot.

I move both events to (10, 80). The x stays the same and the two events keep sharing one point, so enter and drop still agree. The assertions stay as they are: the enter is accepted, and the field and form both hold the first path, not the typed-text form or a later file. This fits the other test cleanups going on here, which change how the CPU-type list is checked but still expect "VTC-100.mot" first, in the list's own order rather than the system's sort.